A very large distance typed into a linkage distance field is accepted as is. When it is later added to a position, the sum can overflow and give wrong results. Any distance far beyond the five-digit position range should behave as "reaches everything", without overflow.

At present `distanceValue` parses the field into an optional `long long`. If parsing fails, it reports `str::InvalidInteger` with the field name substituted. Either way it returns whatever it parsed. A valid but enormous value, up to the limit of `long long`, passes straight through to callers. Those callers probably add distances to positions, so a value near the top of the range wraps around. Positions only have five digits, so any distance well past that reach already covers everything. I can cap the value without changing meaning.

I'll cap at one trillion, in an anonymous-namespace constant. It is far above any position, and far enough below the `long long` maximum that position-plus-distance sums stay in range. Clamping once here is simpler than guarding every addition site, though those sites still need a look. The error path must keep returning the unparsed result early, since there is no value to clamp. I take `std::min` only on the value side, so small and negative inputs are left unchanged. A test should check that a distance near the `long long` maximum comes back as the cap. It should also check that ordinary distances are unchanged and that invalid text still yields the error and no value.